When a zip test hits an entry it cannot decode, such as one with an unsupported compression method or an unreadable local header, the entry is listed as a problem but the status callback never reports it. Every listed entry should get exactly one pass/fail verdict, so that callers see every file.

In TestBody the extractor's OnEnd handler records failures into result_.problems (deduplicated by `reported`) and forwards to OnStatus and OnEnd. Entries that fail before their data is reached never go through OnEnd. The failure probably comes from a separate path that still adds to result_.problems, so they show up as problems but a status listener hears nothing about them. I'll track which names have had their OnStatus in a `judged` set. After ExtractTo and SetPasswords, I walk result_.problems and call OnStatus(extractor, name, false) once for any problem name that is in listed.names and not yet judged. This is simpler than hooking every early-failure path in the extractor.

The listed.names check keeps problems that are not real entries from producing a verdict. The judged.insert check keeps an entry from getting a second verdict. I call only OnStatus here, not OnEnd, because these entries never began. The test uses the unsupported-method archive. It should show a.txt reported failed exactly once, and the number of status calls should equal kFiles.